The test helpers and the shop state they reach mix naming styles. Fixture and state members use camelCase: addGoods, addOperator, addSale, addCustomer, startUp, dayFile, dayBackup, currentOperator, companyName. So do the scripted-dialog calls lastMessage, answerYes and answerNo, and DataFile's appendAll. The window code the tests drive uses snake_case names such as read_myfile. Test locals follow the camelCase, too.

The wanted outcome is one convention across this test-support code: snake_case member names and locals. Test behaviour and assertions must stay exactly as they are. This matters so new tests read consistently and nobody has to guess which spelling a helper uses.

Right now the today-records tests call cashier.shop.addGoods, addOperator and addSale. They read cashier.shop.state.paths.dayFile and dayBackup, set state.currentOperator, and inspect cashier.dialogs.lastMessage(). The test bodies themselves use snake_case helpers such as type_text, press_key, write_bytes and read_bytes. They also call window code like read_myfile. So each test mixes two conventions, and the locals follow whichever name they sit next to: dayFile, receiptPopup, comboName.

The cause is that the shop fixture, its state struct, the scripted dialogs and DataFile were written with camelCase members. The rest of the test support grew up in snake_case. The fix I want is to rename at the source and update every caller.

The renames are add_goods, add_operator, add_sale, add_customer and start_up on the fixture. On the state they are day_file, day_backup, current_operator and company_name. On the dialogs they are last_message, answer_yes and answer_no, and append_all on DataFile. Keeping camelCase aliases alongside is the alternative, but that just keeps both spellings alive, so I won't. The Qt API stays as it is (setCurrentIndex, findText, addItem), because those aren't ours.

This file's share is mechanical but spread out. It covers the SetUp loop and the add helper. The pick helper's parameter becomes combo_name. The icon checks in the empty-filter, receipt-query and missing-day-file tests change. The empty-day test removes and recreates the day file through the renamed path. The damaged-file test's local becomes day_file, and its backup path becomes day_backup. The popup local becomes receipt_popup. The two tests that set the current operator change as well. The sale-entry, ledger and sales-report tests need the same treatment, including Ledger's own dayFile() accessor and the appendAll calls. I still need to search the whole project for any caller I haven't touched, since an old name anywhere will fail to compile.

There are two edge cases. First, a local named the same as a member: in the damaged-file test the local day_file is a const reference bound to state.paths.day_file. That's fine, because it is always reached as a qualified member, but I need to make sure no unqualified use changes meaning. Second, string literals must not change. Object names like "Co_查操作员", "list1_右击" and "刷新数据", and message texts such as "数据文件已从备份恢复：" and "现有 4 条记录", are what the code under test looks up or compares. Only identifiers get renamed.

For verification, the existing tests are the check. They should compile against the renamed fixtures and pass with every expectation unchanged. That includes the message lists, the icon checks, the ".bad" file contents after recovery, the count of 4 and the "合计金额：21.00元" label. No new assertions are needed. The point is that behaviour stays the same while the spelling becomes consistent.